Loading a translation file, or any file read whole before it is parsed, copies every byte into a freshly allocated buffer first. For large translation tables that copy and the page faults of filling a new block cost a noticeable share of the load time, often more than the parsing itself. The loaders should instead work on the file's contents as the system already holds them, with no separate in-memory copy. Empty and missing files must behave as they do now, with a missing one still raising the usual open error.

Today ReadTranslationFile, TlcCustomLang::LoadFromFile and LoadAllFromFile all go through a local ReadWholeFile. It opens a TFileStream with shared read, allocates a TlcLargeBlock sized to the file, and reads the whole file into it. The block exists only to cut faults on a big buffer, and it is still a full read and a full copy. The component loader's WithFile does the same thing with a TMemoryStream. In both cases the bytes are only ever read, so mapping the file and handing its bytes straight to the parser or to a TMemoryViewStream removes the copy completely, which helps more than a better-placed buffer can.

I'm going with a small TMappedFile type in core that opens the file, maps it read-only and exposes Bytes() as a view. ReadWholeFile and the large_block include can then go away in this file. The mapping has to outlive every use of its bytes. In LoadFromFile and LoadAllFromFile the const TMappedFile is a local that sits next to the stream, so that holds. ParseTranslationFile takes a temporary, which is fine only if the parse keeps nothing that points into the view. That still needs a check. An empty file can't be mapped, so TMappedFile has to fall back to reading, which gives an empty view. A missing file must still throw EFOpenError.

Once WithFile feeds a TMemoryViewStream instead of a TMemoryStream, TReader::DefineBinaryProperty would start copying, because its zero-copy path tests only for TMemoryStream. So I'm moving that logic into a shared ReadView next to ReadRest that recognises both in-memory stream kinds. When the count doesn't fit, it falls back to ReadBytes so it throws the same EReadError. Tests should pin down that the bytes match the file, that an empty file maps to "", that a missing file throws EFOpenError, and that ReadView returns a pointer into the view, advances the position, and throws on a short read.